The payroll payment window has no server call that says which wages-payable subject to pay against or how much is still owed on it. The client has to work these out with its own SQL, so what it offers can differ from what the payment is checked against. The server should supply both figures, computed the way the payment itself checks them.

Today PayPayroll checks the amount against what the ledger owes on the mapping's wages-payable subject. The window that fills in that amount has no operation that returns the same figure, so it probably queries the tables itself. Nothing ties that query to the check, and a mismatch only shows up as a refusal. I'll add a read-only operation under the payment right. It returns the subject from wagesPayableSubject and the owed amount from owedWages, the same helpers the payment relies on. That way there is one source of truth and no second copy of the SQL. It needs an entry in the operation table with a new id, a dispatcher method and its declaration, and a line in the proxy call list so the wiring test covers it.

The test should run this in the scenario where the month is allocated and not yet paid. It should check that the subject is the expected payable, and that the owed figure equals the ledger's opening balance (LENDTTL00 minus DEBITTTL00) plus the allocation. Paying one cent more than that figure should be refused with -314. Paying the allocation itself should then succeed.